When the settings file has been made read-only by the user, closing the main window should leave that file untouched. Closing should also tell the user, in the interface language (English or Japanese), that the settings file is read-only, and give its path. The window must still close. Otherwise a silent failure hides that changes were not saved, or the close is blocked.

The existing ExitSavesTheSettings test checks that pressing ButtonExit writes the settings back to the ini. Nothing yet covers an ini whose permissions the user has set to read-only. In that case I want three outcomes: the file's bytes stay exactly as they were, one modal message reads "Settings file is read-only: " followed by the full ini path, and the form ends up hidden anyway. The message must follow the interface language, so the Japanese locale gets "設定ファイルは読み取り専用です: ". The save path on close probably needs a check of the file's writability before writing. When the file is not writable it should raise that message, translated through the same mechanism as the other UI strings, and then carry on closing instead of aborting. I still need to look at how the save routine opens the file and whether a failed write currently gets swallowed.

The test loops over an English and a Japanese row, using SetUserLocaleForTesting for each. For every row it writes GLLOut=0 and strips write permission. It snapshots the bytes, starts the form and toggles CheckBoxGLL so there is a real change to lose. A ModalAnswerer captures the dialog texts. The test asserts that the joined texts equal the expected string exactly, so exactly one dialog appears. It also asserts the form is not visible and the file is unchanged. At the end of each row it resets form_ and removes the file so the next row starts clean.